The tool that saves a screenshot for each launch preset and times flights in points per second assumes that clicking Start returns only once the flight has ended. Flights are now run by a controller from the event loop, so the click returns straight away. Screenshots would then catch a flight part-way through, and the timer would measure almost nothing. The tool should again wait for each flight to finish, both the untimed warm-up flight and the timed one, so its pictures and rates stay comparable from run to run.

At present `main` calls `startButton->click()` in three places: per preset before grabbing the screen, for the untimed warm-up flight that opens the Explorer, and for the timed flight. The comment on the timed one says the click returns when the flight has ended. That held while the window ran the flight inside its own slot. Now `MainWindow` hands the run to a `FlightController`, reached through `flightController()`, and advertises `flying()` and `paused()`. The flight advances from the event loop, so the click returns at once. The `elapsed` and `lastPointIndex()` readings after it would then be taken too early.

I'll add a small helper that clicks Start and spins a local `QEventLoop` until the flight is over. It connects to the controller's `stateChanged` and quits once `window.flying()` is false. A `processEvents` polling loop would spin the CPU during the timed measurement and skew the rate. `QSignalSpy::wait` belongs to the test library and carries a timeout this tool doesn't want. Waiting on the controller's own state signal is the direct way. Filtering on `flying()`, not on any state change, matters because pausing probably also emits `stateChanged` while the flight still counts as flying.

There are two ordering details. The connection must exist before the click, so a quick end is not missed. After the click I check `flying()` again and only enter `exec()` if the flight is still running. A flight that never starts or ends within the click, for example because of a rejected launch field, would otherwise hang the loop forever. The loop is the receiver's context, so the connection dies with it. To check this, a run should show `lastPointIndex()` at a flight's final point after each call, and the screenshots should show the finished path.